The value formula tests never check the boundary of the formula area. Nothing confirms that a formula can use every free byte exactly, or that one byte more is refused. An off-by-one in the space check could go unnoticed, either rejecting a formula that fits or accepting one that overflows. The boundary should be pinned by a test.

The existing tests show that storing a formula through par(M).zapisz takes bytes from OBSZAR_FORMUL and that liczniki().wolne reports what remains. None of them pushes a formula to the very edge. I want a test that first stores "1" and treats the room for M's formula as its current kod().size() plus liczniki().wolne. That amount is freed if the formula is replaced. The test then builds a formula of exactly that size. It assumes that each digit and each "+" compiles to one byte, so "1+1+…" grows two bytes at a time. When the room is even, one more "1" tops it up to the exact length, which makes that last operand the number 11.

The test then asserts three things. Appending one more "1" is refused with code 23, the code the store returns here, which is probably "no room". The exact-fit formula is accepted. Afterwards kod().size() equals the computed room and wolne is 0. The one-byte-per-token assumption is the weak point. If it ever changes, the final size check will say so.